While playback runs, the render callback owns the parameter values, yet two paths on the interface thread still write them directly. One is a controller move bound to the selected module. The other is a value typed into an editor on the module page. Either write can race the render, and a value written to a module can land half-applied between frames. Changes made on the interface thread during playback should reach the render callback and take effect at the next frame. With playback off they should still apply at once, as they do now.

Today the controller-move queue is a single-producer ring. The MIDI thread writes a `ControllerMove` at `g_moveTail` and publishes the tail with a release store. The taker, under `g_moveTaker`, walks from `g_moveHead` and applies each entry through `MoveParameter`. `ApplySelectedControllerMove` bypasses all of this: it resolves the module and parameter and calls `ApplyControllerToParameter` straight away, whether or not playback is active. The module page's editors probably go through `ModuleSetParamValue` directly as well. So while `PlaybackActive` is nonzero, the interface thread writes values the render callback is reading, and a value's level/frequency pair can be observed mid-update.

The queue already carries moves to the render callback at the next frame, so I want the interface thread to use it too. That makes the interface thread a second producer, which the ring as written does not allow: two threads could read the same tail and overwrite one slot. I considered a lock-free multi-producer ring using compare-and-swap on the tail, but then publication needs per-slot ready flags and the taker gets more complicated. A separate queue for the interface thread would double the take loop and the pending checks. A plain `g_moveProducer` mutex around the reserve-write-publish step is enough. The taker never acquires it, so the render callback still never waits on a lock it does not own. At worst, the MIDI thread waits briefly for the interface thread's few stores.

Typed values are absolute values, not controller positions, so the taker needs to tell them apart. I reserve the relative word value 1 (`kMoveSetsValue`) to mean "set this value". The taker then calls `ModuleSetParamValue` instead of `MoveParameter`, which also updates the level/frequency pair in the same write. To keep a relative selection move from colliding with that marker, I normalise the relative argument to -1 or 0 before queuing from `ApplySelectedControllerMove`.

Several edge cases need handling. `ApplySelectedControllerMove` queues only when p is within both `module->ParamCount` and `kModuleParams`. Otherwise it falls through to `ApplyControllerToParameter` as before, and that path probably rejects the index itself. A null selected module returns early, as it effectively did before. The new `SetParamValueOrQueue` returns false without doing anything when p is outside `kModuleParams`. With playback off it sets the value at once and returns false. It returns true only when it queued, so a caller knows the value will arrive later. A full queue still drops the move, which the existing comment accepts for controller moves. The wake step after queuing stays as it is: while playing, the next frame takes the move.

The editors on the module page still need to be switched to `SetParamValueOrQueue`, and that function needs a declaration in the header next to `TakeControllerMoves`. Anything that frees a module should keep honouring `ControllerMovesPending`, since queued entries now also come from the interface thread.

Tests should check the following. While playing, a selection-bound move and a typed value leave the parameters unchanged and make `ControllerMovesPending` true. `TakeControllerMoves(false)` takes nothing, and `TakeControllerMoves(true)` applies both, with the typed value's output level and frequency updated together. With playback off, both paths apply immediately and the setter returns false. A further test should cover a held frame, where a render thread keeps running while the interface thread queues a value. The copy taken during the hold should see the old value, and the new one should arrive only after release.